A lookup table or token text can be built in the app larger than a saved recipe accepts. There can be too many rows, or a text that is too long. The recipe then fails when it is opened again. The editors should refuse such input up front and say why, so what the user makes always reopens.

Today `fieldExcess` walks the lookup table cell by cell and reports only characters past the bound. It never checks the row count, although reading a recipe back enforces `TransformerProperties::MAX_LOOKUP_ROWS`. So I add a row-count check first, with a message giving the count and the limit. The UI side also needs reusable pieces. The CSV import checks each find and replace field against the text bound. The token attribute fields need to know how much of the surrounding token text is already used. I add `lengthExcess` as a thin wrapper over `tooManyCharacters`, so every caller gets the same wording. I add `textLength` to sum `literalLength` over a token string's items, which gives the count that weighs against `MAX_TEXT_LENGTH`.

I keep `excess(TokenString)` as it is and build on the same helpers instead of duplicating the arithmetic in each controller. The row test is "greater than", so a table at exactly the limit passes. Tests should cover that boundary. They should also cover a cell that refuses a paste whole, accepts typing up to the bound and not past it, and posts a notice when it refuses.